Recording adds too much cost to the real-time audio callback. Each block is copied into the recorder one frame at a time, and the audio thread and the file-writing thread keep contending over shared state. The callback's share of the work should be small and predictable, and the written file must stay the same.

Today `Recorder::write` loops frame by frame. For every frame it computes `(head + i) % ringFrames_` and scatters each channel's sample at a stride of `kMaxChannels`, so the real-time side does a modulo per frame and strided stores per sample. The counters are also a problem. `written_` and `read_` sit right next to each other. The audio thread stores `written_` and acquires `read_`, while `drain` stores `read_`. Every store from one thread therefore probably invalidates a cache line the other thread is reading. My fix is to give each counter its own 64-byte line with `alignas (64)`, and to leave `accepting_` and `dropped_` where they are.

For the copy, I'll switch the ring from interleaved to planar: channel c owns `ring_[c * ringFrames_ ...]`. The input is already planar, so `write` becomes at most two `copy_n` runs per channel. The first piece is `min(taken, ringFrames_ - slot)` and the second wraps to the start. Either piece may be empty, including when `taken` is zero. An interleaved ring can't be filled by bulk copies from planar input, which is why I'm changing the layout. The interleaving cost moves into `drain`, which runs off the audio thread. I still need to confirm that `ring_` is sized `kMaxChannels * ringFrames_` so every channel's stretch fits. A test should write blocks that straddle the end of the ring with several channels and check that the file's interleaved samples are unchanged. It should also check that a full ring still stops taking frames when there is no room.